When a LightWave scene references an object file that is missing, is not a valid LWO2 file, or is truncated, the scene reader should still create the object, leave it without a mesh, report a readable error naming the file, and continue loading the rest of the scene. It must not crash or abort, and it must not attach a bogus mesh.

The scene reader loads each LoadObjectLayer entry by fetching the file and parsing it as LWO2. I need to pin down three failure cases. The first is a file that does not exist at all. The second is a FORM header whose type is LWOB rather than LWO2. The third is a FORM chunk too short to even hold its declared type. In each case the object still has to be created, so the object count and indices stay aligned for later lines. Its getMesh() should be nullptr rather than a half-built mesh. For the wrong-type file the message should read "bad.lwo is not an LWO2 file!". For the truncated file I only require that the report mentions "short.lwo", because the exact wording of that error is less settled.

The short file probably exercises a length check in the LWO reader. That reader may need a guard so it does not read past the end of the buffer. I'll keep the object and drop only the mesh, rather than skipping the object, since skipping would shift every later object index. The test should also add a null object afterwards and confirm it is object 3 named "after". That proves parsing continues past the failures.